The header comments for the /proc readers leave two things unclear. The comment on environmentVariable says only the first maxEnvironmentBytes are read, but not what happens to a variable stored beyond that limit. The sandboxInfo comment also wraps awkwardly. Callers should learn from the comment that a variable past the cap is simply not found.

The comment on environmentVariable says it returns nullopt when the variable is unset or the environment cannot be read, and that only the first maxEnvironmentBytes (1024 * 1024) are read. It does not spell out what follows from that cap: a variable whose entry lies past the limit comes back as nullopt, the same as an unset one. A caller could otherwise expect a truncated value or an error. I am adding that consequence to the sentence rather than listing a third nullopt case, because the cap is already described right there. I should still check the implementation to confirm a variable that straddles the boundary is treated as not found rather than returned cut short.

The sandboxInfo comment has a line that breaks early after "nullopt". I am rewrapping it without changing its meaning. This is a comment-only edit, so there is no behaviour to test. The process-listing cleanup made alongside it in another file is separate work.